The playback window's keyboard handling is scattered and incomplete. There is no single place where keys are defined, and there is no way for the user to list them. Keys should come from one table that drives the shortcuts, the button tool tips and an F1 help. Space should play or stop. G, M and Z should toggle the GPS box, the route window and the picture window. A saved picture should be written in the format its file name asks for, with JPEG kept readable.

Today Form1 exposes click handlers for each playback button and for the companion windows, but nothing ties a key to an action in one place. The tool tips and any help text would drift apart from the real shortcuts. I'll add a single table of bindings in the implementation file. Each entry holds the key combination, its Polish name and description, a member-function action, and optionally the playback button it mirrors. The shortcuts, the tool tips and the F1 help are all built from that table. To do this I need plain void actions for the keys that have no button handler yet: PlayOrStop, ToggleGpsBox, ToggleRouteWindow, TogglePictureWindow and ShowKeyHelp.

The header also gains an eventFilter override. It probably catches keys and wheel events on child widgets that would otherwise swallow them; the other file now includes QWheelEvent. For snapshots I'm splitting out SnapshotPreset and WriteSnapshot. WriteSnapshot returns an error text or an empty string and picks the format from the target name, with JPEG at quality 95. Tests should pin that every table key triggers its action, that the F1 help lists every entry, and that the picture is written in the format the extension names.